The reader tests for the QuilA, WexA/WexB, ZelA and ZelB CSV parsers each repeat the same blocks of checks. These cover a single error reported on the console and in a message box, a missing file failing to open, and one read into the archive manager's temporary database. The copies have already drifted: some check the dialog title and icon, others skip one or both. I want these shared checks written once and used by every parser test, so all readers are held to the same expectations and a future change to them is made in one place.

Today each parser test reimplements three things. First, after a failed checkHeader it compares log.console and log.dialogs: one entry each, the expected text, icon 3, and an empty dialog title. Second, unableToOpen builds a reader with null parent and flag, attaches a ReaderLog, expects openFile on a missing path to fail, and checks "Unable to open file" the same way. Third, intoTemporaryDatabase opens the kind's temporary database through ArchiveManager, runs openFile, checkHeader and parseFile with a zero flag, compares counts, then drops the handle and calls Connections::remove. The copies differ. QuilA's unableToOpen checks neither the dialog icon nor the title. Wex's unableToOpen and ZelA's checkHeader skip the title. That inconsistency is the real problem.

I'll put these into the shared reader-test support header next to runReader. The error comparison becomes one non-template function, declared in the header and defined in a source file that still needs adding to the support library. It checks text, icon and the empty title for both console and dialog. The open failure and the temporary-database read become templates on the reader type, since the parsers share no base I'd want to rely on here. The per-parser expectations differ: QuilA derives the data count from the line count, while the others compare fixed numbers. So the read helper takes a callback that receives the database and count, rather than a list of expected numbers. The header then needs Connections, ArchiveManager, QTest and functional.

QTest macros only return from the function they sit in. A QVERIFY failing inside a helper ends the helper, not the test. Most callers end right after the call, so that's fine. The Wex checkHeader loops over rows, though, so it needs a QTest::currentTestFailed() check after the comparison to stop the loop. A failing QCOMPARE in the check callback only leaves the lambda, so the connection is now removed even then. A failing QVERIFY before the callback still skips the removal, as it did before.

The tests themselves pin the behaviour. Since every reader now gets the full title and icon check, the QuilA, Wex and ZelA cases that used to be looser should be run to confirm they still pass.